The fuzz harness for text import only exercises the plain path. It replaces the separator across the whole decoded text at once, stages that, and checks that the staged lines match the text's lines. It never runs the line splitter that a real import uses, and it never tries quoted fields. Quoted CSV (commas and line breaks inside quotes, doubled quotes, a quote that never closes) is now supported, so the fuzzer should check that path too. The cells that come back must be exactly what a plain RFC 4180 reading of the input gives, with no character lost.

Today the harness takes the decoded text in `whole`, replaces every occurrence of the separator with `ColumnMarker` in a single pass, writes that to a `StagingFile`, and compares what it reads back with `referenceLines`. That function only splits at CR LF, LF or CR. Cells are checked weakly: cutting a line at the marker and joining it again must give back the line. So the harness tests the reader and the staging file, but it skips the code that an import actually runs, `LineSplitter::stage`, which works piece by piece and keeps state across pieces. With quoting, that carried state is exactly where things are likely to break: a quote opened in one piece and closed in a later one, or a CR at the end of one piece and its LF at the start of the next.

I want to stage each element of `pieces` through one `LineSplitter` and then into the staging file, the same way an import run does. Then I read the lines back, cut each one into cells, and compare the whole result, as rows of cells, with an independent reference. I take the quotes flag from the high bit of the first byte, so the fuzzer reaches both modes. Comparing cells gives a much stronger check than comparing lines. A separator that gets lost, or one that gets added, now fails the check.

I write two small references that are deliberately naive and do not share code with the splitter. `referencePlainRows` walks the text, ends a row at CR LF, LF or CR, and opens a new cell at each separator match. `referenceQuotedRows` follows RFC 4180 for a single-character separator. A field that opens with a quote runs until the next lone quote. Inside it, `""` stands for one quote and any line break becomes one LF. Text that follows a closing quote stays in the field. If a quote never closes, the field runs to the end of the text, and the reference reports that, so I can check it against `unclosedQuoteLine()`. Both references finish through `endRow`. It turns a row holding a single empty cell into an empty row, because that is how the import shows an empty line. It also ends the last run, which matches the CR LF the harness appends after the pieces.

I only compare against the quoted reference when quotes are on and the separator is one character. With quotes off, or with no separator at all, the plain reading has to hold. When quotes are on with a longer separator, the reference does not model the behaviour, so I compare no rows in that case and the run just goes through the pipeline. `lineCount()` is checked against the number of rows actually read back, no longer against a precomputed list.

Working through cases by hand turns up a real bug. Take `a\r""\nb`: the empty quoted field sits between a CR and an LF. The splitter copies each line break as it found it, so after the quoted field collapses to nothing, the CR and the LF end up next to each other and read back as a single CR LF, and one empty row disappears. The fix is for `stageEach` to always write CR LF when it ends a line outside quotes, while still consuming the LF that follows a CR. I also add that case as a row in the `LineSplitter` unit test.

The fuzzer should pin down several things: pieces staged one after another give the same rows as the reference reading of the whole text, every character survives (including doubled quotes and line breaks inside quotes), the unclosed-quote report matches, and line counts match what is read back.